Folder listings get some names wrong. Names whose bytes are not UTF-8, and names starting with a byte-order mark, lose bytes or collide when decoded as text. Such a name can then be shown as, or taken for, another file's name. Links are skipped or looked at through their targets. Listings should show every entry as itself, distinguishable from any other, so a backup never picks up the wrong file.

Today callers decode names with QFile::decodeName. That text does not always encode back to the same bytes. Invalid UTF-8 comes back with replacement characters, and a leading byte-order mark is dropped, so "\uFEFFa.txt" shows as "a.txt", the twin of a real file. In the header I declare two helpers next to NamesIn. ListedName returns the decoded text when it re-encodes to the same bytes. Otherwise it returns that text prefixed with a byte-order mark, which no name read as text can start with, so it never collides. An optional flag reports which case applied. IsTextName checks whether a given text round-trips to the bytes it names. I prefer this to escaping schemes because text names stay untouched and a single flag tells callers to mask-match without the prefix.

Other code must change with it. The finder uses the flag instead of its own isText and keeps links as entries. It also judges hidden by the raw leading dot. RefreshArchives skips names whose listed text does not encode back to the name's bytes. OwnLinkTarget keeps an initial BOM when it decodes the target and refuses targets that do not round-trip. The backup count should lstat entries and skip links. Tests should check that a BOM twin, a shared folder's foreign entry and links of each kind all fail the backup, and that it succeeds once they are unchecked.